The subtitle record parser leaves fields that are not there at 0 or empty. So a caller cannot tell a record that really says "0 0 0" from one that is short or blank. The page that shows current values needs to tell them apart, so it can report what the record actually held instead of presenting defaults as real values.

Today Subtitle_parse reads enable, x and y with scanInt and stops at the first one that fails. It then skips spaces and takes the rest as the text. The header says missing fields stay 0 or empty. Nothing records how far parsing got, so a result of zeros is ambiguous. I'll add a count of the fields the record held. The count goes up once per integer that scans, and once more if the text is non-empty. That gives 0 to 4, and the order already fixes which fields those are.

I'll turn the three chained scanInt calls into a loop over pointers to the int fields, with an initializer_list, so that counting happens in one place. The early return keeps the current behaviour: fields read before the failure stay set. A test should cover each case: an empty record gives 0, one and two numbers give 1 and 2, three numbers with no text give 3, and a full record gives 4. Text that is only spaces should not count as a field. The counter goes into SubtitleRecord next to text. Its callers probably still need a look so they use the count.